The alpha-handling tests have grown repetitive. Several cases assert the same facts about plain and partly transparent pixels in more than one place, so one behaviour change breaks many tests at once and the suites take longer to read. I want a leaner set where each fact is pinned once, while the meaningful behaviour stays covered.

The icon-file tests include one that loads a file with a row of partly transparent pixels twice. The first load uses AlphaRule::kKeep and checks that mask and colour come back unchanged with soft_alpha false. The second uses the default rule and checks the hard threshold: alpha 120 at x 7 goes transparent, 137 at x 8 goes opaque, and soft_alpha is reported. In the pixel tests, a separate case repeats WithAlpha, AlphaOf, ColorPart, Recolored and ComposePixel basics. ThePlainPairIsKept duplicates the plain-pair check that already closes the black-or-white test. The document test adds a second faint-green pixel and a grid check on top of the half-red case. I plan to drop the LoadSingleIcon test and the plain-pixel test, and to fold the plain-pair and AND/XOR assertions into one short tail of the black-or-white test.

Before deleting anything I need to confirm that the kKeep path, the threshold and the soft_alpha flag are still exercised by other tests. If they are not, that coverage needs a new home rather than simply going away. The same goes for alpha 1 over the cells and the preview, and for the untouched grid colour. What must remain pinned is the half-red blend: 0x000080 or 0x7F7FFF in the cells, and 0x6468EA over the button face. The exact blend of every alpha in the black-or-white pair and the over rule in LayOver also have to stay.